A large push to "/api/update" or "/upload" is held in memory several times over. The whole request body stays alive while the decoder builds its records and while they are sent upstream. An update list whose values turn out to be text is also read a second time. The parts of the body the decoder has finished with should be freed as it goes, and the body should be gone before anything is sent. Which lists are accepted, which are rejected, the error messages, and the body prefix quoted in failure logs must all stay exactly as they are now.

Today `DecodeUpdateBody` reads the list with a template helper, `readUpdateList`, that fills a `std::vector` of one record type. The helper returns nullopt when the text is not JSON and a fault when an element is bad. The decision between number and text comes from reading the list as numbers first and, when the first fault is a string under `].Value`, reading it again as text. The request body has to survive both passes. The update and upload handlers take a `const Request&`, so the body lives until the handler returns, which means through the gRPC send as well. For a body of many megabytes this is the peak memory of the request.

I want the body read once and given back behind the decoder. `common::ElementStream` gets a progress callback that reports how far the parser has read, and `RequestBody::ReleaseRead` frees that part. It keeps the first `kKeptPrefix` bytes, because `QuotePrefix` still quotes them in the failure log. The parser must never look again at a part it has reported as done. The handlers then reset `request.body` once decoding is over. For updates that happens only on success, since the failure path logs the prefix. For upload it happens unconditionally, because that failure log uses only the decoder's message. Resetting requires `Request&` instead of `const Request&` in the handlers and route lambdas.

A single pass cannot re-read the body as text. So a new `UpdateReader` reads numeric records until the first fault. If that fault is a string for "Value" and no earlier record gave a number for "Value", it converts the records read so far into text records, keeping metric, endpoint, tags and timestamp, and carries on as text. Because of this, `readValue` has to report whether "Value" was a number. A numeric "Frequency" does not count as a number for this rule. Converting only the records already read yields the same outcome as a second parse, without touching the body again. The decoded values go straight into the protobuf requests, exposed through pointer-like members `numeric`, `text` and `request`. That avoids one more copy from vectors into messages before sending, and `metricsAndEndpointsSet` now walks a repeated field.

The edge cases are about equivalence with the old two-pass rule. Records with no "Value", or with a null "Value", followed by a string should become a text list of 4. A record with only a numeric Frequency, followed by a string, should be text with 2 records. A list of strings followed by a number must fail with `kUpdateNotUnique`. Strings followed by malformed JSON must fail with `kUpdateNotFloatOrString`. Null elements must still set `firstAbsent` at the right index after the switch to text.

The tests must follow the new accessors: `metricvalues_size()` and `metricvalues(i)` instead of vector indexing, and `request->` instead of `request.`. The table-driven equivalence test gets the four cases above. A separate test checks that non-value records read before the first text value keep their metric, endpoint, tags and timestamp, and that `firstAbsent` is 1.

The main new test builds a 40000-element update list and the matching upload object, asserts the text is longer than twice `ElementStream::kProgressStep`, and decodes through a callback that releases as it goes. It should check that the callback ran at least twice, that the last record's metric and value are intact, that `body.size()` is unchanged, that the kept prefix matches, and that a byte in the middle is now zero. The upload variant confirms that the session id and all 40000 values come through the same release.